The helper that turns a format character into an unsigned value is defined twice: once in the scan dispatcher and again as a lambda inside the scan-set builder. One shared definition should serve every scan family, so char and wchar_t formats are read the same way everywhere.

Right now the dispatch header defines a `unit` template in `boundslib::input`, and it pulls in `<type_traits>` only for `std::make_unsigned_t`. The scan-set builder keeps its own lambda that does the same cast. The two copies can drift apart. The cast has to stay exactly as it is, signed Char to its unsigned type and then to uint32_t, because plain char and wchar_t may be signed, and negative code units must not sign-extend. That matters for scan-set ranges that reach up to 0xFFFFFFFF.

I'll move `unit` into the header that defines `ScanRun`, which the text, number and float scanners probably all include. I'll give it a comment about signedness and move the `<type_traits>` include there with it. Then I'll drop the lambda in `build_scan_set` and the template here, and reword the comment in `run_scan` to say that ScanSpec is what gets reset. A wide scan-set test with many full-range ranges checks that the set still matches 'q' and still runs quickly.